The performance benchmarks do not show what the diagnostics window costs. A watched run is timed, but nothing compares it with the same run unwatched, and the extra work per step is not split into its parts. The watched-run and drawing benchmarks cover only configurations 1, 4 and 7. The larmor-trace summary is timed only for configuration 1, and the process start is counted in with the run. Clearing the upper vector-register state is also done differently from how the run driver does it. I want figures for all seven configurations, start cost kept separate from run cost, and tighter goals against bare RK4.

Today `measure` in `BareRk4` clears the upper vector-register state with an inline vzeroupper, guarded by an AVX check, and the rest of the file does nothing about that state. The run driver clears the state before every step through `larmor::clearUpperRegisterState()`. So I call that same function in `measure`, and also before the stepping loop in `BM_BareRk4Step`. The reference and the run then start from the same register state. The comment also needs correcting. The penalty falls on every call into the maths library on Intel cores, not only on this SSE code, so leaving the state dirty would make the bare reference look slower than a real step and hide a real overhead.

The diagnostics series now takes every step through `add`, keeping each bucket's extremes and gaps, instead of making samples only on kept steps. That makes the watched cost per step a question worth measuring. `windowRunPerStep` only reports the watched run against bare RK4, which mixes the physics with the diagnostics. I want the same run repeated with the window closed, in the same iteration, and "x_closed" as the ratio. Running them in turns (watched, bare, closed) spreads a shared machine's load evenly across all three, which separate benchmark runs would not do. To keep this readable I pull the click-and-process-events timing into `clickStart`, returning CPU and wall time. After the closed run I trigger the diagnostics action again, outside the timings, because reopening replays the closed run for the plots and leaves the window ready for the next turn.

For edge cases, the old check compared `stepsOffered` with `lastRunSteps` only once, after the loop. I check it in every turn, and I also require the closed run to take the same number of steps as the watched one. A closed run that ended early would make "x_closed" meaningless. Failures are collected in one flag and reported with a single SkipWithError. I also report "stride", so bucket merges show next to "samples".

I also want the watched cost split into parts. `BM_WatchedStepParts` drives a `larmor::Run` directly. Parts 0 to 3 cover the bare step, the step plus a sample added to the series, the step plus a meter reading, and both through `feedDiagnostics` from one field evaluation. The run is re-prepared (state, series, start moment, meter) whenever `hasNextStep` is false, and the register state is cleared before each step as the driver does. A non-finite stop or a refused axis start skips the benchmark. The watched and drawing benchmarks both move to DenseRange(1, 7).

`BM_TraceSummary` becomes per configuration. I make `selectLongRun` take a step count and return the period count. Then larmor-trace receives `--config k` with the same periods as the list entry, and the bare steps use that entry's state. About a million steps keeps the start small, but I still measure it: each turn first runs the process with periods 0, a run of one step, and reports "start_cpu_ms" and "x_rk4_after_start". Scraping "steps" is not enough on its own, because a run that stopped early would still report a number. So I require `"complete": true` in the summary, and I add the finiteness check on the bare steps.

The goals in the comments move to 2 for the window and 1.5 for the process. The benchmarks check themselves for matching step counts, fed series and finite bare steps. The series' own behaviour (staying within capacity, keeping peaks and gaps, keeping short runs whole) is covered by the DiagnosticsSeries unit test, which changes with the series.